Appending a row to a log or totals file is not durable today: a row can be lost on a power cut, and a line cut off by an earlier crash makes the next row run into it. Appends should count as written only once on disk, and crash tests need a way to stop a whole-file write just before it replaces the old file.

Right now this header only offers WriteFileAtomically. It writes a temporary file, flushes it, renames it over the target and then syncs the folder. For a file that only grows, rewriting the whole thing on every row is wasteful. So I am adding AppendDurably. It opens the file with O_APPEND and O_CREAT, writes the row and fsyncs before returning. There is no temporary file in this path, so CreateTemporary is the wrong error for a failed open. I am adding an Open value to FileWriteError and a matching case in toString. Before writing, I read the last byte with pread. If the file is not empty and that byte is not '\n', I end the broken line first. If pread fails, the byte is treated as '\n' and nothing is added.

For crash tests, SetBeforeRenameHookForTests installs a callback that runs after the temporary file is on disk and before the rename. If it returns false, the write returns Rename and leaves the temporary file in place, as a real crash would. Tests should check four things. An append creates a missing file. A truncated last line gets ended before the new row. An empty file gets no leading terminator. A hook that returns false leaves the old file intact.